When a test case in the notifications test fails partway through, it leaves the fake notification service registered on the session bus. The cases that run after it are then polluted, and the failure shows up in the wrong place. Each case should start from a clean bus no matter how the one before it ended.

Right now transitionsBecomeNotifications unregisters kService and unregisters the object at kPath only as its final statements. QCOMPARE and the other QTest macros return from the function as soon as a check fails, so that cleanup is skipped exactly when it matters. The next case, probably the one that expects no service and a refused call, would then find the stale service still answering. It would fail for a reason unrelated to what it tests.

I'll move the teardown into a cleanup() private slot, which QTest runs after every test function whether it passes or fails. I'm not using a scope guard inside the one test, because other cases may register the service too, and cleanup covers them all. cleanup also runs after a QSKIP, when the bus may not be connected, so I guard on serviceBus.isConnected(). Unregistering a name or path that was never registered should be harmless. A check worth having: deliberately failing the first case should leave the no-service case still seeing the refusal.